Printing from the drill window gives the wrong sheet. The printer-resolution pass always draws the plain worksheet, so a printed drill sheet loses the learner's entries, the grading marks and the score that are on screen. The drill's printout should carry what the drill sheet shows, and ordinary worksheet printing should stay exactly as it is.

PrintWorksheet, when it does not print the sheet image, calls PrintAtPrinterResolution. That builds its RenderInputs from PrinterInputs with only the worksheet, view, pictures, page size scaled by fit, and the target's resolution, then sets numberText. Nothing a caller holds can reach those inputs, so a drill's entries and marks can never reach the page. I could have the drill build its own printer pass, but that would copy the begin-job, canvas and fit handling. The cleaner route is to let the caller touch the inputs once they are built: add an optional callback to PrintAtPrinterResolution and run it right after numberText is set, before the canvas draws.

PrintSource gets a matching std::function field, and PrintWorksheet passes it on, with nullptr for the output it does not need. The new parameter defaults to empty and is checked before the call, so every existing caller behaves as before. The header comment should say what the callback is for. A test should print with a callback that changes the inputs and check that the change shows on the page, and that with no callback the output stays as before.